Catalogue and CatalogueBatchCheck now take a single installation context instead of a loose list of arguments: module, notifier, settings and client code. The catalogue UI tests still build these objects the old way, so they no longer fit the constructors. They need to construct them the new way so the suite compiles and goes on checking the project screen and the batch structure panel as it did before.

In init, TestCatalogueUi builds the Catalogue from *m_module, m_notifier, *m_settings, kClient and clientFolder. structurePanelRealigns builds a CatalogueBatchCheck from the module and notifier. Both constructors now take a context object, with the Catalogue's client folder still passed as a separate argument. I could assemble that context by hand in each test. The other test files being changed use a shared helper instead: test::installationContext from support/TestContext.h, which takes the module, the notifier and an optional designated-initializer block holding only the fields a test needs. I'll use the same helper so every suite builds contexts one way.

For the Catalogue I'll pass .settings = m_settings.get() and .clientCode = kClient, which probably matches what the old arguments supplied. CatalogueBatchCheck only ever got the module and notifier, so it gets the plain two-argument form. The settings pointer comes from a unique_ptr that lives for the whole test, so it stays valid while the catalogue and screen use it. No test assertions change. The existing tests, the screen setup and the realign check on sheets {1,5} and {2,8}, are enough to show that behaviour is the same once the code compiles against the new constructors.